Several benchmark programs each carry their own copy of the same helpers: reading resident and peak memory from /proc/self/status, resetting the peak, and timing the best of several runs. The copies have already drifted, for example in their starting "best" value. They should share one set of helpers so every benchmark measures the same way.

In this benchmark, an anonymous namespace defines statusKiB, which reads a KiB figure for a named field from /proc/self/status and returns -1 on failure. The same namespace defines resetPeak, which writes "5" to /proc/self/clear_refs, and bestSeconds, which runs a callable several times with a QElapsedTimer and keeps the minimum. Another benchmark carries word-for-word copies of all three. Two more define bestMilliseconds, and the copies differ: one starts the minimum at 1e9 and the other at 1e12. Copying by hand invites this drift. I'm moving the helpers into a shared BenchTiming.h in a dvk::bench namespace and pulling them in with a using-directive, which keeps the call sites unchanged.

In this file I delete the three helpers but keep the anonymous namespace, because the chunked push/pull routine still lives there. The shared versions need the exact names and signatures the call sites use. For bestMilliseconds, the shared start value has to sit above any real run so no result gets clipped. Afterwards I should check that each benchmark still builds and prints the same kind of figures, and that includes such as QElapsedTimer, QFile and <algorithm> either stay where other code still needs them or come in through the new header.